The merge routines misbehave when a break-off interrupts them partway. After an interrupted scan, the rotation-based forward and backward merge steps treat the compared element as already final, so it can end up out of order. The held-element shift merge writes the held value into the array directly instead of storing it the normal way. Merges should stay correct and consistently recorded whether or not they are cut short.

In forward_step, after rotating the right block [m+1, j-1] in front of element i, l is set to i + len + 1, which assumes the old element i is final. That holds only if the scan for j ran to completion. When broken() ends the loop early, element i may still be greater than element j, and skipping it leaves the range unsorted. backward_step makes the same assumption about the former element r when it shrinks r by moved + 1. The fix is to advance by exactly the moved length so the next step compares that element again. If the block is empty, which probably happens with equal keys out of start order, that would repeat the same step forever, so I keep the old advance of one in that case. Tests should cover a break-off mid-scan, an empty block, and equal keys.

In held_shift_merge, the broken() branch writes elements[gap] = held directly and skips store_element. store_element probably does bookkeeping such as counting or observing writes. The hole at gap is valid either way, so one store_element call covers both paths. A test should check that the bookkeeping is the same with and without a break-off.